Error messages quote an offending argument by gluing single quotes around its escaped bytes by hand, and each message does this separately. I want every such message to show arguments in one consistent quoted, escaped form. The output should stay the same, with less room for a message to drift.

Today parse_run_options builds its messages by concatenating "'" + escape_bytes(...) + "'". It does this for the shown option name and for the unknown-argument message. The same hand-rolled pattern appears in parse_arguments, refuse_value and run_emit. Nothing is wrong with the output yet, but each copy is one missed quote away from an inconsistent message. I'll add a small in_quotes helper next to escape_bytes. It is declared in the same header and documented as escape_bytes between single quotes. I'll switch every call site to it. Wrapping at the call site with a format string would still repeat the quotes everywhere, so a named helper is the simpler single point.

While here, for --yes I set o.answers[q] with emplace(1, '1') rather than assigning "1". It probably holds an optional string, and either way the stored value is the one-character string "1". Tests should pin down the exact text for an unknown argument such as "unknown argument 'x'". They should also check that control bytes inside the quotes still come out escaped, and that the refused-value and second-file messages keep their previous wording.